When the disk cannot hold the help guide (about 2.8 KiB), pressing Help should fail cleanly. Nothing can write even its first byte in one case, and only part of it in another. Either way, the user should see exactly one message: "Cannot create file" naming the guide's path, followed by the system's own reason. The folder should be left exactly as it was, with no truncated guide and no stray temporary file, and nothing should be opened. Today that outcome is not pinned down, and a cut-off file handed to the viewer would confuse users.

The Help button writes the guide into the configuration root and hands its path to the shell to open. Only one failure is covered today: a folder without write access, which must produce a message beginning "Cannot create file" and open nothing. A disk that fills up partway is a different failure. That case is where a half-written file can probably stay behind, or be reported as a success and then opened. The other writers are moving to a path that replaces a whole file and gives a system reason on failure, so the guide should behave the same way. I want a test that holds it to that.

To simulate a full disk I use the shared file-size-limit helper instead of raw setrlimit and signal calls. The ini tests are moving to the same helper. The limit lives only in a scope around the click, so the assertions run with the normal limit back in place. I try two limits. Zero means no byte fits. 1000 means part of the guide fits, which catches a partial write that a zero limit would miss. One form serves both passes, and I clear the scripted messages between them. I compare the whole message exactly, using the guide's path and SystemReason(EFBIG), rather than only its prefix. That way a wrong reason or a second message fails the test.

The folder check lists every entry, including System entries, and excludes only dot entries. A leftover temporary file, a link or a FIFO would show up in that listing. The test compares the listing with the one taken before the first click. The shell callback records every path it receives, and the test expects that record to stay empty. The file needs includes for file_io (for SystemReason), the limit helper and QDir.